The FTP retry test where the repeated attempt also fails is flaky. Each fake session closes right after login without reading the command, so the client can see a reset instead of a clean close. The test should reliably check the "connection closed before the response" error.

Today the case that checks that the repeated attempt fails again builds FakeFtp with two sessions, each of which only calls greet_and_login and then returns. That ends the session while the client's MKD is still unread. Closing a socket with unread data can send a reset instead of an orderly close. The client would then probably report something other than "Connection error: connection closed before the response", so the expected text depends on timing.

I would fix the test rather than the client, because the scenario the test wants is a server that takes the command and then hangs up. I'll define a single hang_up lambda that logs in, reads one line with p.line into a throwaway string, and then returns. I'll use it for both sessions, since each attempt, the first and the single retry, sends one command. The assertions stay the same: the repeated attempt reports its own error text, and no third session is opened. A short comment should say why each session reads the command before closing.